On Windows, the deferred teardown starts PowerShell by its bare name, so Windows searches our own directory and the current directory before the system copy. Programs that ship with the operating system should always run from the system directory. Callers should also know that path/text conversion can fail on Windows.

This header declares the cross-platform helpers: `executable_path`, `load_library_symbol`, `shared_library_file_name`, and `to_text`/`from_text`. Nothing here resolves a program that comes with the operating system. The teardown code therefore passes "powershell.exe" straight to `start_detached`, and Windows looks for it in our directory and the current directory first. I want one declared helper that takes the program's place below the system directory, such as "WindowsPowerShell/v1.0/powershell.exe". I don't want a hard-coded drive path, because the system directory can differ between machines, and the Windows side can ask the system where it is. On other platforms the helper returns just the file name, so the call stays portable and the teardown caller only needs `to_text` of the result.

The Windows text conversions are moving to shared `utf16`/`utf8` helpers. These reject invalid input with `std::range_error` instead of silently replacing it, so `to_text`/`from_text` on Windows probably raise it too. The header comment should say so, and callers that can't afford to throw need a look. Tests should pin down three things. On Windows the returned path is absolute and ends with the given relative part. Elsewhere it is only the file name. Invalid UTF-8 passed to `from_text` raises `std::range_error`.